Going to the end of the recorder from the last move should only turn the recorder off and leave the hand's state untouched. Whether the move list gets hidden should depend on whether the list is actually on screen for the current hand layout, not just on the list-view setting. The test for this case must set up the hand the way real play does, and the random-hand helper belongs with the test support rather than the engine.

Today IrAlFinalGrabadora hides the move list only when c.a.ListaJugadas is VistaLista::AlConectarGrabadora. That ignores the hand layout, which also decides whether the list is on screen. I am switching the check to ListaJugadasVisible(e, c.a) from the layout module, and moving the per-step pause decision into the mesa's list call. Once that happens, the test IrAlFinalDesdeLaUltimaJugadaSoloApagaLaGrabadora cannot start from a bare EstadoJuego. The layout has to be computed first, as it would be during play, so I call CalcularDisposicionManos on the context right after building it, before taking the snapshot or calling IrAlFinalGrabadora.

That call probably writes layout data into the state and draws on the mesa. So I take the "before" snapshot only after it runs, and I clear b.mesa.Llamadas so the layout drawing does not mix with the recorder's calls. The test should still pin down, for every list-view and reabierta case, that the call returns FalloJugada::Ninguno, that the snapshots show no difference, and that GrabadoraActiva ends false. The mano_al_azar include changes to its new test-support location here and in the other tests that use it.